The scoped environment-variable guard and the scratch-folder helper sit in the platform tests' private support header. Other test suites, such as the worker bridge test, have to reach into that header to get them. These helpers should become shared test utilities that any test target can use directly, without depending on platform test internals.

The worker test includes platform_test_support.hpp and pulls in platform::testing_support::ScopedEnv and ScratchDir. Its own job is to run the worker against the scripted host beside the test program. The only link to the platform tests is these two generic helpers, which makes the bridge tests depend on another suite's private header. The platform tests also use a bare set_env with manual save and restore, which leaks variables when an assertion bails out early.

I plan to move the helpers into a kestrilo/test_support library as test::ScopedEnv and test::TempFolder. Here that means swapping the include and the using-declaration, and making scratch_ a test::TempFolder with the same "kestrilo-bridge" name. record_ still builds on scratch_.path(), so TempFolder needs to keep a path() accessor and still be declared before record_. Other users of ScopedEnv in the worker test should compile unchanged once the alias points at test::ScopedEnv. Platform-specific pieces like isolating the user folders probably stay in the platform header.